Building the order description text for new orders is slow on the hot path, because it runs for every transaction that gets written. The text has to stay exactly the same, character for character, and it should be assembled with less allocation and copying.

Right now `OperatorText` builds the bracketed description for a NEW order as one long chain of `+` between QStringLiteral, QLatin1Char, QString::number, the ticker and the price. A conditional " Stop" is picked with a ternary between a literal and an empty QString. I can't be sure QStringBuilder is on in this build. If it isn't, each `+` makes a new temporary QString, so one call can reallocate several times. This runs for every transaction written, and the other hot-path work in this round (caching parsed session bounds, reading the ID column once) points the same way. I plan to build the text into one QString, reserve about 32 characters plus the lengths of the operation, ticker and price, and append each piece in order. The Stop suffix becomes a plain `if`.

The output must stay identical. That means the leading " [", single spaces around the quantity, " at ", the optional " Stop", and the trailing "] ". The KILL branch and the empty fallback stay unchanged. A test should pin down the exact strings for a stop order and a non-stop order, including zero and large quantities.